On Windows, the program asks winmm for 1 ms timer resolution the first time it reads the clock, but never gives it back. That resolution applies to the whole system while it is held. The request should be released when the process ends, and millisecond timing should stay as fine as it is now.

Right now realMs() calls timeBeginPeriod(1) once, through a function-local static bool, and then returns timeGetTime(). The result is only kept so that the call happens once; nothing ever calls timeEndPeriod. The finer period affects the whole system, so it should be paired with a release at exit. I want to keep the lazy, call-once behaviour of the function-local static, which is also thread-safe to initialise. The simplest way is to swap the bool for a small non-copyable RAII object. Its constructor records whether timeBeginPeriod succeeded, and its destructor calls timeEndPeriod(1) only in that case. Because it is a static, the destructor runs at normal process exit.

There are edge cases. If the begin call fails, nothing should be ended. If realMs() is never called, no period is requested and none is released. Static destruction order could matter if something reads the clock during shutdown after the object is gone; that probably just means coarser ticks, but it is worth a look. A test could check on Windows that realMs() still advances, and that repeated calls request the period only once.